The JSON summary written with the JSON output option says nothing about parts that were rejected while the job was loaded. It lists only the parts that were laid out. Anyone reading the summary from a script cannot tell that parts went missing, or why. The summary should name each rejected part with its reason, and with its detail when there is one. Summaries for jobs where nothing was rejected should stay exactly as they are.

Today `jsonSummary` builds a const `Json` object from the nester alone: plate size, part gap, rotation number, statistics, seconds, and the posed parts. `writeJsonSummary` just dumps that text to the path. The load report already keeps the rejected parts, and `runCommand` holds `job.report.rejected`, but none of it reaches the summary. So I will pass a `std::vector<RejectedPart>` into both functions, with an empty default in the header so that other callers and tests still compile unchanged. `runCommand` will hand over the report's list. The header will need `<vector>` and the job header for `RejectedPart`.

I will add the "rejected" key only when the list is non-empty, so summaries for clean jobs stay byte-for-byte the same. That means the summary can no longer be const. Each entry carries the name, passed through `displayName` like the part names so the dump's UTF-8 guard still holds, and the reason. The detail goes in only when it is non-empty, rather than as an empty string, which keeps entries tidy. I considered always writing an empty array, but that changes every existing summary.

Tests should pin down three things. First, a job with no rejections produces no "rejected" key. Second, a rejected part shows up with its name and reason, and with its detail only when the detail is set. Third, a name with a bad byte is still written without error.